Several source files each carry their own small private helper for passing UTF-16 strings to the wide Windows calls, and the menu builder copies every caption into a temporary wide string. There should be one shared way to hand UTF-16 text to the system without copying.

Today the list view, combo box and ini file code each define an identical `W` in an anonymous namespace. It reinterprets a `std::u16string`'s `c_str()` as `const wchar_t*`. `BuildMenu` does something different: it builds a `std::wstring` from `child->WideCaption().begin()` and `.end()`. That is a per-item copy. It also calls `WideCaption()` twice, which is only correct if both calls refer to the same string. I'll put one inline helper in the shared header next to `ToWide` and `FromWide`, delete the three local copies, and switch every call site, plus `BuildMenu`, to it. A shared header function is preferable to a fourth local copy, because the helper is identical everywhere.

The pointer in `BuildMenu` is held across the recursive `BuildMenu` call. So I need to confirm that `WideCaption()` returns a reference to the item's stored caption and that `BuildMenu` never changes that caption while the pointer is live. If it returns by value, the pointer would dangle and I'd keep a local `u16string` instead. Both branches take the same text, the submenu branch and the leaf branch that records into `items`. A test should build a menu with nested items and non-ASCII captions and read them back with `GetMenuStringW`. It should also round-trip an ini value and check combo `IndexOf`.